The profile-layer benchmark only reports wall-clock time, and on a busy machine those figures shift too much to tell whether a change to the INI read/write path helped. It also runs as one block: the only choice is a `--quick` flag that drops the large cases, so I cannot rerun just the catalog loads or just the request writes while working on them. I want each figure reported with this process's own CPU time next to the wall time. I also want to pick which groups of cases run by naming them on the command line. With no arguments, everything should run as it does now.

Today the benchmark times each case with steady_clock. BenchCatalog repeats catalog loads until 500 ms pass or 1000 rounds are done and prints the wall time per load. BenchRequestWrite writes keys one by one and prints total and per-write wall time. BenchSingleRead does 20000 reads and prints microseconds per read. main runs every case in a fixed order. A single `--quick` argument turns off the 100x100 catalog and the 2000-key write. Nothing in the output separates time spent in this process from time spent waiting on the scheduler or the disk.

The other side of this work makes the read and write paths cheaper. ReadOpenFile no longer does its own fstat. Writes to an existing regular file named by an exact path get a single-lstat fast path in WriteTarget. These savings are small per call, and they are lost in wall-time noise when other work shares the machine. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is much steadier for that. I'll keep the wall time as well, because the "fresh" versus "settled" runs, with a 300 ms usleep before the settled ones, are there to show effects that are not CPU at all. I'll add a small CpuMilliseconds helper that converts the timespec to milliseconds. Each benchmark takes a CPU reading next to its wall-clock start. Its line then reports CPU per load, per write or per read, in the same units as the wall figure beside it.

For selection, a list of stage names is more useful than another flag. I'll collect argv into a vector of strings and add a `wanted` lambda that is true when the list is empty or contains the name. The names follow the existing groups. "small" covers the two single reads. "catalog" covers 10x5 and 20x10, and "large-catalog" covers 100x100. "write" is 200 keys and "large-write" is 2000. The settle loop stays on the outside, so the fresh-then-settled order within catalog runs does not change. The large catalog, though, now has its own gate inside that loop. A comment above main will list the stages, since nothing else documents them. `--quick` goes away. Anyone who used it now names the smaller stages instead. An unknown name simply matches nothing, and that seems acceptable for a tool that asserts nothing.

I'll also make stdout line-buffered with setvbuf. When several stages run, and especially when output is piped to a file or tee, each result should appear as soon as its case finishes. Otherwise it sits in a buffer until the large cases complete.

Edge cases: the catalog loop always runs at least one round, so dividing CPU time by rounds is fine. The request-write divisor is the key count, which is always positive here. The catalog printf line gets long, so I'll split the format string across two literals. Because `<algorithm>` is needed for std::find and `<time.h>` for clock_gettime, both includes go in.

There is nothing to assert, since the tool only prints figures. Checking it means running it with no arguments and confirming every case still appears. Then I run it with a single stage, such as "write", and confirm that only that line prints. Finally I check that the CPU column stays at or below the wall column for the single-threaded cases.